The create tab only runs a whole pass over every row, and a document gets its recognised contents entries written without anyone seeing them first. When recognition misreads a title or a page number, the only fix is to undo the result and start again. I want a way to pick one row on the create tab, see the entries recognised for that document, correct them, and only then have the outline and links written. It should use the tab's current settings, follow the chosen language, and add what it did to the main log.

Today the create tab has one entry point, Button3Click. It turns every row of createList into a CreateJob through CreateRowReader::jobsOf, fills a CreateOptions from the tab's check boxes and combo boxes (backup, removeOcr, checkPageCount, align, the three combo indices, plus the fix tab's backup box), and hands everything to runPass. The pass recognises, plans and writes in one go. The pass class already has a plan sink, but not yet a hook on the pass side that lets the entries be swapped for reviewed ones before the outline is built. What is missing is such a PlanReview hook, and a window in the GUI that uses it on one document.

The first thing to do is lift the options block out of Button3Click into a const createOptions() method. The review has to run with exactly the settings a normal create pass would use, and copying eight assignments into a second handler would let the two drift apart. After that, Button3Click just calls createOptions(), and its behaviour stays the same.

The new handler, previewClick, is connected to a button and to a menu action on TabSheet2 so it can be reached either way. Their captions come from a new "Review" section of the language file, key b1, set in setlang. It only works on the selected row. With no selection it shows the mes1 message. It reads that one row with CreateRowReader::read instead of jobsOf. That way a bad row gives its own error straight away, under the mes3 caption, instead of stopping somewhere inside a pass. I do not run the review as another runPass. A review is interactive and covers a single document, so it belongs in its own window (ReviewWindow), which gets the job, the options, exeFolder(), the message texts and a ReviewCaptions loaded from the current language file through LanguageFile::folderIn.

Edge cases. The handler returns early if a pass is running or a review window is already open, so two things cannot write the same documents at once. I keep reviewWindow as a guarded pointer. With WA_DeleteOnClose it clears itself, and the next click works again. The window is window-modal, so the create list cannot change under it. A document that already has an outline still needs the same question a normal pass asks, so I pass in a closure that formats mes8 with the path and bookmark count and calls dialogs.askReplaceOutline under the main title. The review keeps its own log, and when finished fires I copy those lines into logSink. In the lambda I capture the raw pointer, because the signal fires before deletion.

Other files need changes too. setlang needs the new caption. The shipped language files need a complete "Review" section, and the language test should expect seven sections and check that the Russian file matches ReviewCaptions::builtIn(). The command-line tool gets the same ability in text form: --plan writes the entries and forces a dry run, --from-plan reads edited entries back, and --plan is refused together with --dry-run or --from-plan.

Tests should pin down that createOptions() gives the same values Button3Click used before, that the language test covers every built-in review caption key, and that the command-line parser accepts and rejects those option combinations. The window's wiring, meaning the selection check, the single-instance guard and the log hand-off, probably needs a manual check.